When the program finds a recovery copy at start-up, the prompt offers only Restore or Discard. Pressing Escape or closing the box counts as Restore. That loads the copy's work, and the program file can then be written over later. Operators need a way to put the decision off, leaving both the copy and the program file untouched so the copy is offered again next time.

Today TWidgetPrompts::AskRestoreRecovery returns a bool. It adds a Restore button and a Discard button and makes Restore both the default and the escape button. Anything other than an explicit Discard therefore comes back as true, so dismissing the box restores the copy into the window. A bool cannot express "not now". I am switching the return type to an enum with Restore, Discard and Later, declared next to the other choice enums. I am also adding a third button, "Later", with RejectRole, and making it the escape button. Closing the box, or any click that is neither restore nor discard, then maps to Later. Restore stays the default button.

Every override has to follow the new signature. The base TAppPrompts default returns Discard, which keeps its old false meaning. The recording prompts get a `later` flag that overrides `restore`. The main window must respect Later. It should not remove the held copy, should not write an unchanged document on close, and should move the held copy aside before saving new recovery work. Tests should pin that Later leaves both files as they are and that the copy is offered on the next start.